The main window never shows the optional modules, even when a shop wants them. These are the material store menu and its panel group, production notices, product prices, payroll and the financial summary. They are always hidden, and nothing lets an administrator turn them on. A full-rights operator should be able to switch them on in the system settings dialog, and the menus and function-panel buttons should then appear at once for the current session. New databases should keep them off. Commands that are meant to stay hidden must remain hidden, and operator rights must still apply to the modules that are revealed.

Today buildMenu sets each menu's and each action's visibility once, from the static hidden flag in the menu tree. After that nothing revisits it, so a module marked hidden can never come back during a session. The setting in system settings is saved through SaveSysSettings, and when it flips, the window has to re-evaluate visibility. I'll move the visibility logic into a public applyMenuVisibility that walks mainMenuTree and asks IsMenuShown. That covers the menu actions and also the function panel's buttons, which need the same rule. buildMenu, FormShow (after LoadOptionalModules reads the stored setting) and RunCommand all call it. RunCommand needs it because the settings dialog is modal and runs through a command action. I guard that call with a QPointer, since a command could close the window. Re-applying after every command is cheap and avoids a separate signal.

The rule has to be exact. Only items on the optional list get revealed, and other hidden items such as 利润表, 成本表 and 转仓管理 (N26, N27, mnuChangeStock), along with N25 and mnuBackCount, must stay hidden whatever the setting. Revealing a command must not bypass rights either. RunCommand already checks HasRight before opening a screen, and that check comes before anything visibility-related, so it should keep working.

For the function-panel test I want to check several things. The flag starts false. Then I toggle it off, on and off again, and each time confirm that menuMaterial's menu action, the listed commands and the panel buttons follow it. Those buttons are SpeedButton5 on the visible page, and SpeedButton38 and SpeedButton31 on pages that aren't current, so for them I check isHidden rather than visibility. Then, with the modules on and a low-rights operator (ULevel 1), running N38 opens no screen and shows a message. At the end the test resets the global flag so other tests are unaffected.